The tests for the insulation pages (pipeline, fitting and duct) check the same behaviours in hand-copied code that has drifted. The duct page's copy test presses each button only once and never confirms the figures survive a copy. Its calculate test never presses 计算 a second time to show nothing accumulates. It has no test at all for text that slips past the validator. Every page should meet one identical bar for calculating, copying, greying stale figures, tooltips, long figures and digit entry, so a behaviour fixed on one page cannot quietly regress on another.

Today each insulation test class spells out its own version of each behaviour. The pipeline test types PipeExample, presses 计算, and compares results. It then compares hard-coded literals such as "68.80\t104.36\t4.39" for copy-all. It builds eight copy rows by hand and walks the grey/current palette and darkestInk checks inline. The fitting test does the same through a private calculate(fitting, typed) helper. The duct test does the same with DuctExample, but with weaker checks: one press per copy button, no second 计算, and no unconvertible-text case. The pile tests carry their own copies of looksStale, looksCurrent and darkestInk. The drift comes from copying, not from any real difference between the pages.

I want each behaviour written once, as a check that takes a PageDriver plus the page's example inputs and results. Each test body then becomes one call: checkCalculates, checkEmptyInputLeavesResults, checkCopyButton, checkDirectCallCopiesNothing, checkChangeGreysResults, checkEmptyResultsNeverGrey, checkLongResults, checkOnlyAsciiDigits and checkUnconvertibleText. Data-driven tests get matching row builders. addCopyButtonRows takes the row names and the expected results. addWorkingColumns defines the tooltip columns. A shared base test class is the other option. I prefer free functions in a shared checks header, because the pile tests already include the field helpers that way. The pages also differ in setup: the fitting page needs its selector set first. Free functions let each test do its own setup and then delegate.

Where the old copies disagree, the shared check takes the strictest version. Copy buttons are pressed twice, with the clipboard reset to "before" each time. The results must stay unchanged afterwards, and must still be three empty strings when nothing was calculated. Calculating runs twice so that accumulation shows up. The copy-all expectation is the results joined by tabs, which gives "\t\t" when empty. That way no page hard-codes its literal.

Some edge cases need care. Changing an input differs per page: the pipeline changes a line edit by index, while the fitting page may change its selector. So checkChangeGreysResults takes a callable, and the pipeline passes a lambda using changeInput. That lambda keeps the old rule that an empty typed value means clearing the field. checkLongResults needs to know which fields are expected to overflow. For the pipeline that is only the volume, index 2, given as {2}. The tooltip test becomes data-driven, with rows for volume and outer area giving the full working text. It first asserts NoFigures before anything is computed. The unconvertible check needs a field index and a text, here 2 and "1٠0". checkEmptyResultsNeverGrey needs the index of the input to clear.

There are other changes to make alongside this. The fitting test loses its private calculate helper and sets the selector itself. The duct test gains unconvertibleTextCalculatesNothing and a toolTipsShowWorking_data slot, while the other two classes gain only the latter. addOtherDigitRows becomes addOtherDigitInputRows, so every caller must follow. The pile tests drop their local palette helpers and include the shared header instead. That header needs the clipboard and input-method includes those tests no longer pull in directly.

The tests should still pin the same facts as before. Typed inputs produce the exact figures and do not accumulate. Empty input leaves old figures and copy-all intact. Each copy button copies only its row, and invoking copyData directly copies nothing. Edited inputs grey the figures, both in the palette and as drawn ink, and only a computing press restores them. Empty results never grey. Long figures show their leading digits, with tooltips ending in the figure and its unit. Fields keep only ASCII digits, and text past the validator computes nothing.